The policy configuration's JSON form is written out twice: once as a hand-built writer and strict reader, and once as a field description that the generic JSON layer already uses. The policy diff, the policy preview and the change preview also build their JSON by hand. Each copy can drift from the others in member names, order or what the reader accepts. The policy configuration should have one description that drives both writing and reading. Stored records, audit details and command replies must keep exactly the text and reading rules they have today.

Right now the header declares write_policy_config, which returns a json::Value, and write_policy_config_text for the compact column. It also declares three strict read overloads, for PolicyTemplate, BucketScope and PolicyConfig, that argument-dependent lookup finds, along with the hand-kept kBucketScopeFields/kPolicyConfigFields lists and their RecordShape constants. Next to all that sit describe overloads that already name the same members through json::record and json::field. So each member is spelled at least twice, and the reader and the writer each keep their own idea of which members there are and in what order.

I want describe to be the one source. The generic layer can then produce both directions, and write_policy_config becomes a thin inline call to json::to_json, kept only for callers that drop the value into a larger hand-built object. The audit update details can call json::to_json directly. I am keeping write_policy_config_text and read_policy_config as named entry points, because the stored column and the display code call them by name. The other route would be to keep the hand-written reader and check it against the description in tests. That still leaves two things to maintain, which is the problem I am trying to remove.

The reading rules must not change. The restrictions (requireTls, sourceIps, denyGuardrails) and a bucket's prefixes become json::defaulted, so records that leave them out still load. I believe the current reader tolerates their absence, but I need to check that before relying on it. Objects in any member order, unknown members skipped, repeats refused, and the array form all stay. The template is the hard case. It is read as a bare word, or as an object whose single member is the word with a null value. I pass the enumeration a unit payload to allow that, and I set other_type_from_text_is_syntax to false so the error kind for a wrong JSON type stays what the stored format has always produced. The exact meaning of that flag needs a check against the JSON layer. The comment above describe now states the whole rule set in one place.

The same cleanup reaches beyond this header. write_policy_diff and write_policy_preview, and the string_array/strings_value helpers they use, can go once PolicyDiff and PolicyPreview have descriptions that list their members in the current order. build_policy_change_preview and preview_policy_change can return a typed PolicyChangePreview instead of a json::Value, and the dispatcher lambda can declare that return type. The boundaries and diff tests move to json::to_json.

Tests should pin down four things. First, the exact compact text of a full configuration, with members in order and template null when unset. Second, that a record missing the restrictions or prefixes reads back with defaults. Third, that both template forms are accepted, and that an object with two members or a non-null value is refused. Fourth, repeats refused, unknown members skipped, and array-form input. The existing tests on preview member order and diff text then confirm the generated writers match the old hand-built ones.